The X axis, Y axis, plot and scroll bar parts of the curve display are tied directly to the full curve window class. Each keeps a pointer to the concrete window and calls its getters for the X channel, display kind, language, data maximum, drawing context and settings. Because of this, these parts cannot be built, reused or tested without the whole window. The wanted outcome is that they depend only on a narrow view of their owner: the values they read plus invalidation and window access. Behaviour must stay the same.

Today CTVRXAxis holds a CTVRCurveWnd* and reaches into it through many calls: GetXChannel, GetDisplayKind compared with CTVRCurveWnd::kKindXYChannel, GetLanguage, GetDataMax, GetDrawContext, GetSettings, GetTargetHwnd and InvalidateArea. The header forward-declares CTVRCurveWnd, and the source pulls in curve_wnd.h. The Y axis, the plot and the curve scroll bar follow the same pattern. So any unit that wants an axis needs the whole window and its includes. I plan to point all of them at an owner type, CTVRCurveHost in curve_host.h. The host exposes a View() struct with xChannel, displayKind, language, dataMax and a measure pointer, plus Settings(), HasWindow(), GetWindow(), InvalidateArea and the message constants.

I am choosing a plain view struct over a mirror set of virtual getters. The axis reads several values per call, and a test can fill one struct much more easily than it can stub many methods. The null-owner rule stays: "owner may be null" still means no labels are measured. With the new shape, View().measure can itself be null, which means no draw context. The old &GetDrawContext() could never be null, so AutoTicks and the label code need a check that a null dc is handled. HasWindow() takes over from the GetTargetHwnd() null test in Invalidate.

The scroll bar is the subtle case. It uses the owner as its QWidget parent and as the mapTo target, so it now goes through GetWindow() and has to handle null: no parent, and no forwarding. The X axis source also needs display_settings.h directly now that curve_wnd.h no longer brings it in. Tests should build an axis on a stub host. They should check that IsXYDisplay follows displayKind and that an empty X channel gives nullptr. They should check that IsAtLiveEnd follows dataMax within the 1e-6 relative tolerance, and that Invalidate does nothing without a window.